tvtidy-link should have a `--dry-run` option. It should print exactly the lines a real run would print, through the same checks, and change nothing on disk. Today the only way to see what the tool would link is to run it. Two other gaps limit what it covers. It only descends one level into the torrents' own folders, so episodes in folders like "Season 1" inside a torrent folder are missed. It also refuses a library folder that does not exist yet, even when that folder's parent exists, when it could simply create the library.

Today `LinkEffects` acts directly on the disk. `FolderExists` and `MakeFolder` go straight to the system calls, and `QuickMove` makes the hard link once `QuickPathsPass` agrees. Torrent folders are gathered only during the first sweep: the `gathering_` flag stops later sweeps from adding any, and `TakeTorrentFolders` hands the whole list over at once. That is why nothing below one level is ever looked at. On the command line, a library path that is not an existing folder is rejected with "Not a folder" or "Path not found".

For the dry run, I want it to go through the very same decisions as a link run. A separate preview path would drift from the real one, and the promise is that the dry run's lines match the real run's exactly. So `DryRun()` only sets a flag, and the effects fake each side effect.

`MakeFolder` records the folder in `madeInThought_` under its full path, with trailing delimiters stripped, so that later lookups through any spelling of the path agree. Before recording it, it foresees the run's own refusals: a file already holding that name, a path that does not fit, or a parent it may not change.

Simply answering "made" would not be enough. Every later check that asks whether the folder exists, or whether a move target is usable, would then see the real disk and diverge. So `FolderExists` and `UsableFolder` consult the imagined folders first. A small `DiskView` subclass, `InThought`, gives the move checks the same view.

`QuickMove` returns false in a dry run, so the full move path runs. There, `WouldLink` raises what the system would refuse, in the system's own order: the linked file unreachable, the target folder unsearchable, the name taken, then the folder unwritable. Other cases it reports are cross-filesystem links and links to another user's files. A target already linked sets `already_` rather than throwing. Inside a folder made only in thought, the target is simply absent and writable, and no lookup of the target is made.

For deeper folders, the vector becomes a queue of (path, depth) pairs walked by `nextFolder_`. Sweeps can then keep appending while it is consumed, and `NextTorrentFolder` reports each folder's depth below the download folder. Depth 1 is a torrent's own folder. `PassedFolder` must leave out Sample, Samples, Subs and Extras folders, or their contents would be treated as episodes.

Elsewhere, `RunLink` has to accept `--dry-run` as the first argument and shift the other argument positions. It should also make a missing library whose parent exists, and print that through `LibraryCreated` as its own line. A real `MakeFolder` should hand the new folder's ownership to the parent's owner, so that a root catch-up run leaves folders that later hooks can use.

The tests should run a dry run before the first link pass and check two things. First, the tree is unchanged afterward. Second, the dry run's lines and count equal the real run's, with the first differing line reported if they do not.